When a host function is defined, the library can end up holding a callable that has already been destroyed: if storing it on our side fails after the library has accepted it, later script calls reach freed memory. Defining must either fully succeed or leave everything as it was.

Today `define` wraps the function in a `Bound`, hands `bound.get()` to `regscript_define_function`, and only after that succeeds moves it into `functions_[name]`. That last step can need a new map node, and allocating it can throw. If it does, `bound` is destroyed as the exception leaves the function, but the library already has its pointer and trampoline. So the failure is not a clean error; it leaves a dangling callable that any script can call. Catching the exception and unregistering would need an undo call I cannot count on, so I want the fallible part to happen before the library sees the callable.

I obtain a reference to the `functions_` slot for `name` first, so any allocation failure throws while nothing is registered yet. After a successful registration, moving the unique_ptr into that slot cannot throw. If registration fails, I erase the slot only when it is empty, meaning I just created it; a slot that already held an earlier definition keeps it untouched. Tests should check that a rejected name, such as a keyword, leaves no empty entry in `functions_`; that a rejected redefinition of an existing name leaves the old function callable; and that a successful redefinition replaces the old one.